When the music player seeks in a file that libsndfile can't seek in, it reads frame by frame up to the target. Another thread can't cut that short, even once the seek is no longer wanted. Stopping, closing or re-seeking can then wait on a long, pointless read. Such seeks should be cancellable from outside.

In a non-seekable file, seek today falls back to skipTo. That reads float chunks of at most kFloatChunkFrames until m_position reaches the target frame. It runs until it gets there or the read comes back with nothing. Only the player's feeder uses the file, so no other thread can interrupt it. I don't want to make the class thread-safe or add locking. Instead I'll let the owner hand in a pointer to an atomic<bool> that is checked before each chunk. A relaxed load is enough, because nothing else is published through the flag. When the flag is up, skipTo returns false, the same as a seek past the end. The decoder wrapper passes the pointer through, so its next read finds the end. The caller has to keep the flag alive longer than the file, and a null pointer keeps today's behaviour.

The flag is only checked between chunks, so a chunk already being read still finishes. Seeks libsndfile does itself are not affected. Whoever owns the player still needs to be looked at: it must set the flag and clear it again before the next wanted seek. A test should raise the flag and check that the seek returns false and no more chunks are read. With the flag down, or no flag at all, the seek should still land on its frame.